Several QelDriver calls go through the motions on a board that is not open. They return as if the work was done, or fail with no reason recorded. The table loaders, readMotorInfo, stopDMA, setWatchdog and run all behave this way. A missing table pointer and a table longer than its memory are refused silently or inconsistently. A caller checking the last error learns nothing. Each of these calls should refuse a closed board, a null table and an over-long table, and leave a last-error message that names the call and the reason. A refusal should change nothing on the board.

Today loadBlockTable takes a select, a window, a table, a count and a limit. When the count is over the limit it returns false and records nothing. It never checks whether the board is open, and it never checks a null table. loadEnvelopeTable treats a null table as success when the count is below one. stopDMA folds "no card" into the same true/false path as "DMA already done". m_lastError can only be set through the non-const error(), so a const reader such as readMotorInfo has no way to explain why it refuses.

I want one helper, boardClosed(call), that checks m_open and records "<call> - Board not open". I want a second helper, refuse(call, reason), that records "<call> - <reason>" and returns false, so a refusal fits on one line. Both must be const, so m_lastError becomes mutable. loadBlockTable gets the caller's name, so its message names the public call rather than the shared helper. It also gets an overLimitSaid flag, so a caller can choose whether an over-limit refusal stays silent. The gain and compound loaders pass true. A null table is refused only when wordCount is above zero, so an empty load still works. For loadMotorData I put the checks in a const motorDataFits: closed board, negative count, null data, and count past maxCount.

The callers need care. waitUntilReady must stop polling when readMotorInfo fails. stop on a closed board returns true, because nothing runs there. shutdown should stop a running channel first. run should refuse a second start while running. Tests should pin down the exact message text for a closed board and for each refusal. They should check that a refused load writes nothing, and that a zero-count load with a null table still succeeds.